At start the Qt program uses only its default drive letters, so drives a user has set up are not known when the first paths are converted. It should read the user's drive table, from beside the settings file or an environment variable, before any path is read. Entries it cannot understand should be reported without stopping the start.

Right now main builds IcuText and PosixFileSystem, then goes straight to QtShell, whose converters call fs.ToHostPath and fs.ToWindowsPath, and then to the settings. Nothing tells the file system about user drives first, so every conversion uses the built-in mapping. I find the folder with StartSettingsFolder, the same helper LoadOrCreateSettings now uses, so the table and the settings file sit in one place. It picks the current directory, or the configuration folder when that fails. If neither exists I clear the folder, and LoadDriveTable should then rely only on the variable. I still need to confirm it handles an empty folder and a null std::getenv result.

The load must run before QtShell is built and before settings load, because both convert paths. Each entry LoadDriveTable cannot parse goes to stderr and the start continues, since one bad line should not lock the user out. Tests should check that a table entry takes effect on the first conversion, that the variable works with no settings folder, and that malformed entries are reported but not fatal.